Clicking Start on the backup page freezes the window. Before the confirmation question appears, the source volume is checked and the image is planned, which means reading the source's whole $MFT. All of that runs on the UI thread, so on a large volume the page stops responding. The window should stay alive during this wait. The page should be locked and show a "checking the source volume" message. No other page should be able to start a task in the meantime. When the check ends, the earlier text should come back, and the refusal, question and start should behave as they do today.

Today `Start` runs the page's own rules and then calls `tasks::BackupCourse::Begin` in a single synchronous step. That call covers the source's checks, the image plan, the confirmBackup question and the engine start. It returns kRefused, kDeclined, kNotStarted or a running result, and `Start` dispatches on that with a switch. Only after a successful start does it set `phase_` to `Phase::kBackup` and `running_`. The plan reads the entire $MFT, so the UI thread is blocked for the length of that read.

I want to split the course in two. `Prepare(volume, path, options, why)` does the checks and the plan and can run on a worker thread. `ConfirmAndStart(state, driver)` asks the question and starts the engine, which needs the UI thread. For the worker I'll use the framework's `BlockingStep`, built from `host.Notify()`. It locks the page, puts a message in a text control, runs a function off-thread, and hands the int result back on the UI thread. I could instead spawn a thread by hand and post an event back. That would duplicate locking and wake-up logic the framework already has, and it would make the tests harder to pump.

Ordering is the delicate part. The phase has to be set to kBackup before the worker starts, so another page sees a task as busy and refuses to begin one. That means every failure path in the new continuation, `Checked`, must put the phase back to kIdle and reset `course_`. The paths are a refused check, a declined question and a failed engine start. The worker writes into a shared `why` string that the lambda keeps alive. It also gets the raw course pointer, which is fine only if `course_` outlives the step. That is why `step_` has to be the last member: it is destroyed first and waits for a running check. The progress text gets overwritten with "waitingCheckSource", so I capture its current text first and restore it in `Checked` before doing anything else. A second click while the check runs must do nothing, so `Start` returns early when `step_.Running()`. `startResult` is now cast to int before `std::to_string`, which probably means it is no longer a plain int.

The header needs the `BlockingStep` include, the `step_` member, the `Checked` declaration, and a public `Checking()` for the window and the tests.

In the tests, each Start click other than the one that pins down a check should go through a helper that pumps until `Checking()` is false. That matters because early refusals never start the step, while a real check finishes asynchronously. One test should pin down what happens during a check. The page is locked, the text reads "Checking the source volume, please wait...", and the phase is kBackup. After pumping, the page is unlocked, the prior text "0 %" is back, and the notice order is still backupRefused followed by confirmBackup.